When saving the connection matrix to "matrix.json" fails, the change still stays in memory. The service then shows connections and favourites that the file does not hold, and they vanish at the next start. The matrix should change the way settings already do: only after the new matrix has been written, and only if it would load again at the next start.

Today each MatrixStore mutator edits connections and favorites in place under dataMutex, bumps generation, and then calls _publish. _publish runs _save, which snapshots the text and writes it, and then calls onChange whatever the save returned. So a failed save leaves memory ahead of the file, and listeners still hear of a change. SettingsStore already has a "change a copy, read it back, save, then install" path in its own _commit. Rather than copy that again, I'm lifting it into a StoreCommit template over a Document type and pointing both stores at it. The settings Outcome becomes an alias of CommitOutcome.

For the matrix, copy builds a Document from the current lists under dataMutex. readBack uses parse and throws when it does not return Ok. install moves the stored lists in and bumps generation. The new commitMutex keeps changes in order from copy to install. _ensureFavoritesForConnections turns static and works on the vectors it is given: the draft's in connect, the loaded lists at start. The load-time rewrite of a favourites field that is not an array becomes a commit whose change always returns true. onChange now fires only on Saved. The doc comments about NotSaved must say that nothing changed. Tests should pin down that a failed save leaves list() and listFavorites() unchanged and does not call onChange, and that a change the parser would reject comes back Refused.